When NetworkManager is not running, or polkit refuses to let the user add a connection, writing a phone-book entry fails. The client treats a failed phone-book write as fatal and stays locked, and the user is never told why. What is wanted is for the write to succeed anyway, with the entry kept by the dialer. The failure should come at dial time instead, with a readable reason: "NetworkManager 没有运行", or the polkit refusal of settings.modify.own. The client can then show that reason and return to idle. Once NetworkManager is available, dialling such an entry should add it to NetworkManager and carry on normally.

Today writeEntry builds an NmProfileRequest and calls AddConnection2 on the settings object straight away. If the call fails or returns no arguments, it records the uuid in m_lateProfiles on a timeout and returns the code from failedCall. The entry goes into m_profiles only after NetworkManager hands back a path. So a missing NetworkManager or a polkit refusal turns into an error from the phone-book write. On the client side, a failed phone-book write leaves the window locked, which is the bug. The write is simply the wrong moment to report that NetworkManager is unreachable or forbids this user.

I'll let an entry live in m_profiles with an empty path, meaning NetworkManager does not have it yet. I'll move the AddConnection2 call, its timeout bookkeeping and failedCall into a helper, addProfile(Profile&), which fills in the path on success. writeEntry calls it. If it fails with AccessDenied or DeviceNotAvailable, writeEntry stores the entry anyway and returns 0. Every other code is still returned as before, so genuine failures don't get hidden.

I considered an alternative: return the error from writeEntry and change the client so it unlocks. That leaves the reason with no dial to attach to, and the client could not show a message. Deferring keeps the error where the client already knows how to display a refusal text.

An empty path now has to be handled everywhere a path is used. profilePaths and the list built in the destructor must skip empty paths. The two Update2 calls, in writeEntry's rewrite branch and in writeCredentials, only go to NetworkManager when a path exists. Otherwise they just update the stored request, so the later add carries the new settings and dial user. deleteEntry erases a pathless entry directly and returns 0, without checking links or calling delete. The hidden list still pushes every path. Hidden profiles came from entries that were up, so they always have one.

In dial, when the found profile has no path, I first call deleteLateProfiles so earlier timed-out adds don't leave duplicates. Then I call addProfile on it. On failure, dial refuses with the code and a Chinese text: the polkit message for AccessDenied, "NetworkManager 没有运行" otherwise. On success, dial copies the path back into the stored entry under m_mutex, looked up again by name. The profile pointer was obtained earlier, so I update the stored entry explicitly rather than rely on it. One thing still needs a look: a timeout at dial time maps to DeviceNotAvailable here, and the timed-out add's uuid stays in m_lateProfiles for later cleanup. The header comment and the field comment on path should describe the waiting state.

The tests must change to match. In the unprivileged "no rights" case, the write and credentials calls return 0 and the dial returns 5 with the polkit text. With NetworkManager frozen, the write returns 0 and the dial still gives DeviceNotAvailable without hanging. With NetworkManager stopped, writeEntry returns 0, dial returns DeviceNotAvailable, errorText gives "NetworkManager 没有运行", and deleting the pathless entry returns 0. A client-level test should check that connecting while NetworkManager is away shows error 633 with that text and leaves the window idle.